The residual picture still carries its Czech wording inline. That includes the point tooltip marks and labels, the two title variants, the two arrow captions and the legend entries. The protocol, reports and point table are getting their wording from the shared messages header, and the picture should do the same, so that all user-visible Czech text lives in one place. This keeps the wording consistent and makes it reviewable or replaceable without digging through drawing code. What users see in the picture must not change: the same texts, and the same narrow and wide variants.

ResidualPicture has two places that build user-visible text. PointText builds the tooltip text for one identical point. It appends " (podezřelý)" when the index equals suspicious_ and " (odlehlý podle testu)" when the point is an outlier. It then formats "Bod %1%2\n" with the name and those marks, lists vX to vXYZ, and ends with "použit: " plus UsedText. Render draws a title and an arrow caption, each in a narrow and a wide variant chosen by f.narrow. It also draws a legend whose Entry structs hold literal const char* labels: "použitý", "vypnutý", "podezřelý", and "odlehlý" when anyOutlier_ is set. Only the "not computed" notice already comes from messages::kKeyNotComputed.

This is the last chunk of Czech prose left in this file. The report and protocol code elsewhere now pulls its headings and lines from messages, so I am moving the picture's strings there as well. I will add kPictureSuspicious, kPictureOutlier, kPicturePoint, kPictureUsed, kPictureTitleNarrow, kPictureTitle, kPictureArrowsNarrow, kPictureArrows, and kLegendUsed, kLegendOff, kLegendSuspicious, kLegendOutlier. Their values must be exactly the current literals. That includes the leading blank and parentheses on the marks, the trailing newline and both placeholders in kPicturePoint, the trailing blank in kPictureUsed, and the %1 in both arrow captions. The arrow captions still go through QString(...).arg(ExaggerationText(...)), so the placeholder has to survive in the constant.

I could keep a local anonymous-namespace table in this file. The quality-report file just deleted exactly such a table in favour of messages, so doing that here would run against the direction of the project. The constants are inline constexpr const char*, which fits everything the code does with them. Entry::text is already const char* and is later passed to QString::fromUtf8 for the width measurement. drawText accepts the conditional of two const char* through QString's implicit conversion, as it did with the literals. QString concatenation with += and QString(...) works the same.

For edge cases, the conditional in the title now has two const char* operands instead of two string literals of different array lengths. That decays to the same type, so nothing changes there. The encoding also stays the same: the messages header holds UTF-8 literals as this file did, so the diacritics come out the same way, as long as the header is compiled with the same source charset. The column names vX, vY and the like stay inline because they are symbols, not prose. The "%1 = %2 m\n" format also stays inline.

Beyond the header, I need to make sure this file includes the messages header. It presumably already does, given kKeyNotComputed. I will also keep the legend entry widths computed from the same texts, so the layout does not shift. No other call sites use these strings, as far as I know, but a quick search for the old literals is worthwhile to catch duplicates.

A test should pin down PointText for a point that is both suspicious and an outlier, checking the exact resulting string including newlines and marks. It should also check that each messages constant equals its former literal byte for byte. If there is a render snapshot test, both narrow and wide layouts should produce identical output to before.